The surround ending's state is scattered across the engine. The two 7 kHz surround low-pass memories and the SL/SR delay rings sit as loose engine members, and the non-finite containment pass scrubs them inline. This state should be grouped under the stage that owns it, and that stage should clean up its own damage. The behaviour has to stay the same.

Right now contain_non_finite calls contain_damage on each entry of engine.surround_lowpass. It then walks engine.surround_delay_line and scrubs only the samples this block wrote. That is min(frames_in, line.size) samples ending just before line.position. When the ring wrapped, it splits the range into [0, position) and the tail at size − wrapped. Meanwhile the steered decoder and the bass redirect already own their state and expose their own contain_non_finite. I am moving the surround ending onto that same pattern with a surround_ending_state that holds lowpass[2] and delay[2] as delay_line objects, the ring plus its position.

The containment call becomes engine.surround_ending.contain_non_finite(frames_in). The wrap-aware scrub moves into that method unchanged, including the case written ≤ position and the case of a zero-size ring. The header's delay_channel now takes a delay_line. The carried-state helper, the benchmarks and the surround-ending tests move to .ring and restart(). The existing test on a 64-sample ring with a 10-frame block that wrapped should still zero exactly entries 2, 59 and 63. It should leave every other sample untouched, which pins the wrapped range.